The transfer engine's tests still observe what the engine reports by pretending to be a window and counting posted Windows messages such as the transfer-done message. Engine notifications should instead be watched through the engine's own event interface, so the shared engine test fixture no longer depends on the app's window-message definitions or on a fake message target.

The shared engine fixture currently hands the engine a fake window through SetMessageTarget in SetUp and clears it in TearDown. ExpectOneDone waits on that window until one WM_TRANSFER_DONE has arrived, sleeps 30 ms, and checks that the count is still exactly one. It pulls in platform/AppMessages.h only for that message constant. The engine now reports through an events interface, with SetEvents taking a recording object that stores RecordedEvent entries by EventKind. So the fixture should pass m_events to SetEvents in SetUp and pass nullptr in TearDown. ExpectOneDone should wait on EventKind::kDone and keep the same 30 ms settle and the same exactly-one check. Once that is done, the AppMessages include can go.

The fixture's header probably also needs to swap its window member for a CRecordingEvents m_events and include its header, as the USB engine test does. I should check that. The tests derived from this fixture also have to change. Progress filters become kProgress, and wParam and lParam become value and detail. The rate check moves to a double in hundredths, and the last-event check compares kind with kDone. The tests should still pin exactly one done per job, monotonic progress ending at 100, the pass index in detail, and done as the final event.